The `--headless` entry in the benchmark's `--help` text has lines wider than 80 columns, so in a standard 80-column terminal they wrap and break the aligned description column. The entry should fit in 80 columns with the same wording.

`benchUsage()` builds the help text from literal lines. Each description starts at column 28, after the option name padded with spaces. The two lines of the `--headless` description that end in "else" and "when no" run to about 83 and 84 characters. In an 80-column terminal those tails wrap to column 0, which breaks the alignment the rest of the text keeps. The cause is only where the lines break.

I will rewrap the description into three lines, each under 80 columns, and keep every word. "else" moves to the start of the second line, and "itself when no display can be opened" goes on the third. The meaning stays the same. Shortening the text would also fit, but it risks losing the explanation of when the surfaceless platform is used. The other entries probably already fit, but I still need to check them. A test over `benchUsage()` should pin down that no line is longer than 80 characters.